When a hull member is entered with its top below its base, the editor's check prints only "Top of member N is below the base!" and counts it both as a warning and as a fatal warning. The refusal should say which fields are wrong, where they sit in the member file, and how to proceed. The counts should match the messages actually shown.

Today the upside-down check prints a one-line fatal warning. In the test for vessel row 5 (member 2 of the semi-submersible set with top at 10 and base at 30), it is counted as one warning and one fatal warning. Two things are wrong. The user cannot tell what to fix or where to find it. The warning count also includes a warning that never appears on screen. I plan to extend the message to name the upper end, RCYLT(3, j), and the lower end, RCYLB(3, j), with their elevations and their word numbers in the member file, following the README's layout (3672 + 3j + i for RCYLB, 3822 + 3j + i for RCYLT; for member 2 that gives words 3679–3681 and 3829–3831). The message also gives both ways on: swap the ends and import again (page 19, choice 7), or save the data set and run it with quorvel-run on its own.

The elevations are printed with the vessel's units, so this case shows feet. The count for this row drops to zero warnings and one fatal warning. Other rows still count a warning where one is actually printed, for example the Mz-dimension mismatch. The tests should pin the full wrapped text and the counts per row.